When a web window session loads the text of a large script, it first holds the whole response as raw bytes and then a separate decoded copy. For big documents this raises peak memory and adds code. Scripts should be read directly as text, with no change in what the page receives.

The generated loader fetches the script with `cache: 'no-store'` and throws if the answer is not ok. It then calls `arrayBuffer()` and decodes the bytes in one pass with a fresh `TextDecoder`, putting the result in `__qorText`. The comment beside it justifies this on speed: `text()` decodes piece by piece as the bytes arrive. The cost is that the full byte buffer and the full decoded string are both alive at the same moment, which probably matters more than the time saved for documents around 100 MB. It also depends on `TextDecoder` being present in the page.

I am switching to `answer.text()` and passing its result straight in as `__qorText`. The `before` and `after` wrapping, the error path and the `window.qor.hold(done)` call stay as they are. Both paths decode as UTF-8 by default, so the text the page gets should not change. I accept the slower decode the old comment describes, and I am removing that comment because it no longer matches the code. A test should load a script with multi-byte characters and check that it reaches the page intact. It should also check that a non-ok status still fails with the same message.